If a bad layer name or text height has been typed in an entity tab but the field was never left, running "create DXF files" still goes ahead. The run should refuse such a value with the same message the tab gives, put the focus in that field, and write nothing.

Today the entity tabs only check a layer or height field when its editing finishes, so a value typed and never left slips past. RunCommand::createDxfFiles checks the format mismatch and then goes straight on to the entities order and the conversion. The run is the first thing to see the value, and it writes a report and DXF files from a layer name or height that the tab would have refused. I want the run to ask EntityPanels to check every tab's fields, right after the format check, and to return early when it refuses.

I will not duplicate the rules in the run command. EntityPanels now keeps heightRefusal and layerRefusal, which give back the message text, and a checkFields that walks the pages. That way the run gives the same single message and the same handling as leaving the field. checkFields probably switches to the failing page, focuses the edit and selects its text. The test should cover a point layer, a description layer, an elevation height and a height with a comma, each typed while another page is showing. It should check that exactly one message appears with kBadLayerName or kBadHeight, that the panel switches to the right page, that the typed text stays selected, that the previous report is left alone and that the destination stays empty.